The command-line export can only split output into one workbook per school or per class through the settings file's 分别导出 entry. A user running a single export has to edit the settings to get split workbooks. I want a `--split school|class` option on the export command that overrides the setting for that run only. Any other value should be rejected with a clear usage error, and leaving the option out should change nothing.

runExport already overrides several settings per run through small option helpers. blankScoresOption and rankingOption each look up their flag in args.values and return true when it is absent. They write into state.exportOptions or state.scores, print to stderr, and return false on a bad value. The whole chain is or'ed so that any failure returns kExitUsage. The split setting (分别导出, with SplitFiles values for by-school and by-class) has no such hook, so the export command can only take it from the settings file. The scoping machinery in the sheet code does the actual splitting. Here I only need to set options.split.

I'll add a splitOption helper shaped like the others and append it to the same condition. That keeps the option's error handling and exit code consistent with its neighbours. "school" maps to SplitFiles::BySchool and "class" to SplitFiles::ByClass. Anything else prints tx::kBadSplitFormat with the offending text and fails. That message constant has to exist among the CLI texts with a %s slot. I won't accept a "none" value; without the option the settings decide. Tests should pin down that absence leaves options.split at the loaded setting, that each accepted value sets the matching enum, and that an unknown value yields kExitUsage plus the message.